The HTML generator and `kelvo-tool html` only produce the plug-in embed markup. Pages that use the web viewer (kelvo-web.js) need an `<img data-kelvo>` element after the script that loads it. Authors have to write that markup by hand today. Both the editor's generator and the command line should be able to produce it, escaped in the same way as the embed.

Today `kelvoHtmlCode` builds the `<noscript>`-wrapped embed from the file, width, height and an optional link, escaping each value with `attribute`. Nothing produces the web viewer's form. I'm adding a sibling function with the same signature rather than a mode parameter. That way the editor's `updateText` and `KelvoHtmlCommand::text` can pick one function or the other with a plain conditional, and both forms stay easy to test on their own. The web form is a script tag for kelvo-web.js with `defer`, then an `<img>` with src, width, height, alt and a bare `data-kelvo` attribute. When a link is given, `data-href` goes on a second line.

For alt text I use the part of the path after the last "/", taken with `section`, until the author writes something better. A path with no slash gives back the whole name. Every value goes through `attribute`, so quotes and angle brackets in the path or link cannot break out of the attribute. Elsewhere I need the `--web` flag on the tool, which means the parser has to handle options that take no value. The generator also gets a checkbox. Tests should pin down the exact escaped output, alt taken after the last slash, and the tool's output matching the function.